The batch run (a CSV of rows, each row one calculation) takes its rainfall from one of three sources today: a station by name or code, the seven station constants a,b,c,B5,B15,B30,Bm, or the own equation's K,a,b,c. There is no way to give a row an IDF equation directly, even though the calculator now supports an IDF mode, and the command line and study files can carry one. Batch rows should accept an IDF equation's four constants as a fourth rainfall source, with the same one-source-only rule. They should need a return period as the other non-own modes do, and results should be cached per equation.

Right now the batch reader's column enum ends at Bm before kColumnCount. The kColumnNames table builds its headers from calc's run inputs, own-constant names and station-constant names. rainfall() counts how many sources a row uses: K, Station, Code, or any of B5, B15, B30 and Bm. It rejects a row with zero or more than one source, using a message that lists the three families. Then it dispatches: K means EquationMode::Own, the seven constants fill a StationCoefficients, and anything else looks the station up in the database through the name or code caches. The return period is read only when the mode is Automatic, and the cache key holds either the own constants or the station's seven coefficients.

An IDF row needs four new columns. calc exposes kIdfBatchColumns for their header names, so I add IdfK, IdfM, IdfT0 and IdfN to the enum before kColumnCount and append the four names to kColumnNames in the same order. I keep the enum and the table in step because the code indexes the table by column. The new error text promises "idf-K,idf-m,idf-t0,idf-n", and that should match what kIdfBatchColumns holds. I still need to check it against calc.

The source count gains an idf flag that is set when any of the four IDF columns is present, mirroring how seven treats the station constants. A row with only some of the IDF columns still counts as the IDF source. Each of the four is then read through number(), so a missing one should produce the usual per-column error rather than being taken silently. The two refusal messages share a list, so I build them from one kSources string with a different prefix, instead of keeping two long literals in step.

rainfall() is getting long, so I split it. A new equation() handles both typed equations: Idf fills request.idfEquation's k, m, t0Min and n by walking the columns from IdfK onward, and Own keeps its old K,A,B,C loop. The database lookup moves into stationOfDatabase(). I could have added another branch inline next to the own case, but the function already mixes three concerns. Walking IdfK + i relies on the four enumerators being contiguous, which the enum order guarantees.

Two other places depend on the mode. The return period was read only for Automatic, but an IDF equation also needs one, so the test becomes mode != Own. The cache key must tell equations apart. For Idf I store k, m, t0Min and n in key.second. The key's first element is the mode, so an IDF row can't collide with an own row that has the same four numbers. I should check that key.second's array is wide enough: it already takes seven station values, so four fit.

Tests should pin down several things. A row with all four IDF columns and a return period computes in IDF mode. A row with IDF columns plus K, or plus a station, is refused with the "fonte só" message. A row with a partial set of IDF columns reports the missing column. A missing return period is an error in IDF mode. Two rows differing only in one IDF constant give different results, which proves the cache keys on the equation. The header table should also be checked to hold the four IDF names at the end.